When UPower lists no devices but its display device still describes a charged battery or a UPS, a details round tells no battery at all. The one-off reading shows a state, but the round's per-battery list comes back empty. A UPS also cannot be told apart from a laptop battery, so the tip cannot name it. A round should report the same state as the quick reading and list each battery, marking which are UPSes. Separately, the charge state and whether a charger is in should always agree for each UPower state number.

Today this file turns UPower device maps into the battery model's terms. chargeState maps the State number with a switch: 1 is charging, 2 discharging, 3 empty, 4 full, 5 and 6 not charging, and anything else unknown. onMains separately returns true for 1, 4 and 5. These are two hand-kept readings of the same seven numbers, and nothing ties them together. I want one table indexed by the state number, where each row gives the ChargeState and whether mains is in. Both functions then read from it, and any number past the end falls back to row 0, which is unknown and not on mains. That keeps today's behaviour: pending charge still counts as mains and pending discharge does not. A state that is not a UInt still gives Unknown in chargeState, because that check stays in front of the lookup.

The new test rows drive the larger need. With the mock in display-only mode, a round must still list one pack and call it "battery" or "ups". So a reading has to carry whether the device is a UPS. readingOf can set r.ups from kind(device) == kTypeUps, next to the existing deviceKind mapping. The check goes on the raw type rather than on DeviceKind, which keeps it independent of how deviceKind folds the types. Where the power source falls back to the display device when the list is empty probably lives in the source and round code, and I still need to look at it there. I am also adding kRootProperties holding kOnBattery, probably so the source can ask the daemon's root object for that property in the same way it asks devices for theirs.

The battery model is also dropping its unit and voltage fields. Its tests no longer set r.unit or r.voltage and instead use voltageGuessed. UPower always reports energy anyway, so readingOf should stop filling unit and voltage and keep only the energy figures. The comment about energy still holds. The include changes to battery_model.h, since BatteryReading and ChargeState are probably declared there now. I need std::size for the table bound, which means adding <iterator>.

Some edge cases need care. The bound check has to be strictly less than the table size, so that 7 and above do not index past the end. A display device reporting no battery must still list nothing, and the test expects an empty string there. A UPS that UPower does not list must come out as "ups" and not be folded into "battery".

The tests should pin down several things. For each display-device row, the round's state has to match the immediate reading. The joined pack list has to read "battery", "ups" or empty. The battery-model tests have to drop the charge-unit rows and cover a guessed voltage that gives a time but no watts.